The editor and dialog tests each carry their own copy of the same waits. One is "the window's timer has seen the processor's latest slot revision and the updates it posted have run", copied into the dialog helpers and into two test files. Another is "run the one-millisecond timers set so far", copied into two test files. The copies can drift apart. Each wait should live in one shared place that every test uses.

At the moment, the dialog helpers keep a free function, waitForWindowToCatchUp. It pumps until editor.lastSlotStateRevision equals audioProcessor->getSlotStateRevision() and then flushes messages. Two fixtures in other test files repeat that exact check in their own caughtUp, and one also keeps a timerHasSeenTheSlots. Separately, two files each define runDeferredPlacements, which sets a one-millisecond marker timer and pumps until it fires. All of this describes the editor and the message loop in general, not dialogs in particular. So I am moving the revision wait into EditorTestSupport, with timerHasSeenTheSlots as a standalone function and waitForWindowToCatchUp built on it. The marker-timer wait goes into TestHelpers and takes a timeout like flushMessages does.

FocusedWindow gets timerHasSeenTheSlots and caughtUp members that forward to the shared functions, which lets the per-file fixture copies go away. Callers that currently use DialogTestSupport::waitForWindowToCatchUp, including the dialog fixture's member and any using-declarations, need to point to EditorTestSupport instead. The dialog header has to be able to see EditorTestSupport, which I still need to check. The marker flag in the shared helper should be atomic to match flushMessages. The existing tests already cover these waits, so I need no new test, only the existing tests still passing against the shared helpers.